Exporting to a file has three problems. When the name is already as long as the file system allows, the export fails. When the target exists, the replaced file loses its permission bits and ends up with whatever the umask gives a new file. When the target is a symbolic link, the user's link should survive and the file it points to should get the new bytes. Any failure, including a loop of links, should leave everything as it was. The temporary file beside the target should have a short, hidden, unpredictable name.

Today `temporary_path_for(target, pid, counter)` builds the temporary name from the target's own file name: a leading dot, the name, then `.tmp.` with the process id and a counter. It falls back to `.export.tmp.` when the name is not valid text or is `..`. The counter grows with each of the `TEMP_FILE_ATTEMPTS` tries. Because the name grows from the target's name, a 255-byte target gets a temporary name longer than the file system accepts. The open then probably fails before anything is written. That is the first bug I want a test for: a 251-character stem plus `.csv` must be written, and only that one entry may remain in the directory.

I'm replacing this with `temporary_path_beside(target)`. It ignores the target's name and produces `.tarnvell-` followed by lowercase letters and digits, 22 characters in all, in the target's parent directory, or `.` when there is none. The name no longer depends on the target, so the awkward cases (long names, names that are not valid text) all reduce to one rule. The test walks through those targets and checks the parent, prefix, length and alphabet. It also checks that two calls for the same target differ. Using the pid and a counter would also give unique names, but they would not keep the length fixed, and a random tail makes a collision unlikely. For that reason the sixteen-attempt test now checks only that every try sits in `/nowhere/` with the prefix and that the sixteen paths are distinct, not that they count up.

The second bug is permissions. The current test actually enforces the bad behaviour: a 0600 file replaced under umask 022 comes out 0644. I'll turn that test into a table. Under umask 022, 0600, 0640, 0666 and 0444 each survive the replacement, a new file gets 0644, and 04755 comes out 0755, so the special bits are not carried over. I'll compare against the full 07777 mask through a small `permissions_of` helper so a stray setuid bit would show up. Each case also checks that no temporary file is left behind.

Links are the larger part of the work. The rename has to happen in the directory of the final file, not the link's directory. A rename across directories is not atomic, and across file systems it fails. So the implementation has to resolve the link, following chains and relative link text against each link's own directory, and then create the temporary file beside the real file. I'll record where files get created through the `open` hook in `FileWriteOps`, and require exactly one creation, in `real`. Cases cover an absolute link, a relative link, a two-hop chain, and a link whose file does not exist yet. In the last case the file should be created at the link's end. In every case the link must still be a link afterwards, and the real file must keep its 0600 when it existed.

Two failure cases need pinning. A loop of two links must fail with "Failed to export file: Too many levels of symbolic links (os error 40)" and leave only `a` and `b`. An injected EIO from `fsync` behind a link must report "Input/output error (os error 5)", keep the link, keep the old bytes in the real file, and leave exactly one entry in `real`, so the temporary file is cleaned up where it was made.

Beyond the test file, the writer itself needs the new name generator, the resolution of the link chain, and the step that copies the permission bits. Callers or declarations that still use `temporary_path_for` probably need updating as well. The test file needs `<optional>`, `<iterator>` and `<utility>` for the new cases.